The four-point intersection program (isect4p) still runs its own start-up sequence. It opens the program job, takes input, computes and draws, and then runs the key loop. It also saves the crossing point as a side effect of drawing the plot. The sibling intersection programs are moving to a shared calculation flow, and this one should follow. Saving the result should be decided once by that common flow, not by redraws. Demonstration input must still never save anything. Otherwise the program should behave as before: same form, same corrections, same printing.

Today `FourPoint` is built from a bare `Runtime`. `run()` draws the title, beeps and waits, then calls `open_program_job`, `draw_form(0)`, `enter()` and `calculate_and_show()`, and finally hands `run_key_loop` the correct and print actions. The function that calls `plot.direction_mark()` also calls `store_crossing` whenever `demonstration_` is false. Storing is therefore tied to drawing. Any path that redraws the plot, such as a correction, probably writes the point again. Job handling and the enter-then-loop order are also repeated in every intersection program. The one-direction, two-direction and perpendicular-foot programs are being moved onto a `Calculation` object with `run_calculation` and `run_calculation_program`, so this file should match them.

I will build the class from `Calculation&` and keep `rt_` taken from `calc.rt()`, so the existing drawing and report code stays untouched. I declare `calc_` ahead of `rt_` so the member order matches the initializer list. In `run()`, the job opening and the `run_key_loop` call give way to one `run_calculation` call. It gets the `Form` bar, the unchanged `keys`, and an enter step that runs `enter()` and then `calculate_and_show()`. It also gets a computed step that returns `crossing_to_store(crossing_name_, crossing_)`, or an empty vector in demonstration mode. The `store_crossing` call comes out of the plot routine. I could have simply left that call where it is and guarded it further, but then storage would stay inside drawing and the framework could not own it. `enter_known_coordinates` now takes `calc_` instead of `rt_`, probably so it can read the job's points; its callers in the sibling programs change the same way. `main` switches to `run_calculation_program("isect4p", ...)`.

Tests should cover three cases. A normal run stores exactly the crossing under `crossing_name_`. A demonstration run stores nothing. After a correction, the stored value should be the recomputed point, but I still need to check how `run_calculation` calls `computed` after corrections. Print output and the form layout should not change.